When the host prepares a new sample rate whose six minutes of capture storage cannot be allocated, the capture keeps the smaller buffer it was armed with, and the recording simply stops once that buffer is full. Nothing tells the user this happened. Their take just ends early with no explanation. The editor should be able to say where such a recording was cut off, in seconds. A recording the host stops, or one that runs the full six minutes, must not be reported as cut short. Arming a new capture should clear the message.

Today takeFinishedRecording clamps the recorded length to captureBuffer.size() and copies that much into the take. That copy is correct, but it throws away the fact that the clamp bit. When a prepare at a higher rate fails to allocate, the buffer sized at the old rate stays in place. At twice the rate it holds half the time, so the singing past that point is lost silently. The processor needs to keep, for the message thread, where the recording stopped.

In takeFinishedRecording I'll record a captureCutShortSeconds value and expose it next to captureRefused. It counts as cut short only when three things hold: something was recorded, the recording filled the buffer exactly, and the buffer is smaller than crv::captureCapacitySamples at captureSampleRate. In that case the value is recorded divided by captureSampleRate, and otherwise it is zero. The third check is what separates a full-length six-minute take from a truncated one. Without it, every recording that reached the limit would be reported. toggleCapture has to zero the value when it arms, so an old warning does not outlive the next take. Wiring up the editor's line is separate work that probably still needs doing.

The test arms at rigRateHz, prepares at double that, and, in the failed case, assigns an 80000-sample buffer to stand in for a failed allocation. That is 5 s at the new rate. It then records through the timer. I want to pin down three things: 6 s of singing into the kept buffer reports 5.0; 4 s into the same buffer reports 0 because the host stopped first; and 360.5 s into a properly sized buffer reports 0. The take's audio length should match min(sung, cut-or-360) seconds at the prepared rate. Toggling capture afterwards should bring the value back to 0.